When playback in a streamed file jumps back a short way, for example a loop or a small seek of a fraction of a second, the stream treats it like any far jump. It discards what it has and waits for the disk to refill from the new page, so the audio goes silent or stalls even though those frames were just played. A short jump back should play at once from memory, without any new read. Far jumps should still refill as they do now.

Right now span() computes the page for a frame and calls request(page) whenever that page falls outside [audioNeed, audioNeed + slots). readerMain fills ahead up to need + slots. So the ring is given over entirely to pages at or after the play position. Any page before audioNeed counts as a jump, even one just played whose slot still holds it, and the reader then refills from there. Jumping back a little therefore costs a disk round trip.

I'll reserve a fraction of the ring, backPages = slots / 5, computed in the constructor after slots is clamped, as pages kept behind the play position. The reader then fills only up to need + slots - backPages, which keeps the trailing slots from being overwritten. In span(), a page counts as kept when it is below audioNeed, within backPages of it, and not below audioBase, since pages before the current generation's base were never loaded for it. Kept pages skip request(). Everything else that is behind, or at or past audioNeed + slots - backPages, still triggers a refill. The existing published check still decides whether the data is present.

Edge cases: with slots = 2, backPages is 0 and the ahead window keeps its full size. The audioBase guard covers the case right after a far jump, when nothing behind exists yet. The header needs the new member. A test should play forward, then jump back a block or two while the reader is held, and confirm that the samples come out right with no underrun and no read. A jump back into the head should still be instant.